Each front end (the Qt window, the terminal host) assembles the same group of console, input handoff, interpreter and interpreter thread by hand. Each also repeats the start and stop order. Copies like this drift: the benchmark has already grown its own null machine. I want one shared thing that owns and wires the running interpreter, so that hosts only supply their view and ports and ask it to start or stop.

Today the main window header holds four unique_ptrs: Console, InputHandoff, Interpreter and InterpreterThread. The constructor builds them in dependency order, each taking references to the previous ones. startInterpreter calls startInterpreter and requestRunFile on the interpreter and then starts the thread. stopInterpreter shuts the handoff down and then stops the thread. The terminal host does the same thing with its own members. The wiring and the shutdown order are therefore duplicated, and a mistake in either copy would only appear in one front end. I'm replacing the four members with a single std::unique_ptr<ThreadedMachine> built from the view and the two port roles. The accessors console(), handoff() and interpreter() keep their signatures but return the machine's members, so callers outside this class don't change. The header includes machine.h in place of interpreter_thread.h.

Member order matters. The machine must come after view_, because it takes *view_. It must also be destroyed before anything its thread calls back into, which is why the terminal host puts it last. The window's ConsoleWidget is a Qt child, so I still need to check how it is torn down relative to the machine. A test should pin down that start with a file runs that file, and that stop shuts the input down before joining the thread, so that no thread stays blocked waiting for a key.